When an Eleksnet terminal repeats a pay request (type 11) for an order that was already paid, it gets the duplicate answer ("ans_code=00", the first order's ansid, success message) whatever sum the repeat carries. A repeat claiming 900 is told it was paid when a much smaller sum was booked. The partner could then treat a different payment as settled.

A repeat whose sum reads and differs from the paid one should be refused with the internal-error answer. A repeat of a refused order must never be reported as a duplicate, whatever its sum. In every case nothing new is booked and the core is not asked again.

The existing test pays once, then repeats the same termid, reqno and reqdt with summa=900 and expects the duplicate answer, checking only that the core was called once. So the handler finds the earlier order and answers "already paid" without looking at the sum. I want the answer to depend on the sum while keeping the order of checks: the duplicate lookup comes before the sum is parsed. That way a repeat whose summa does not read ("abc"), is missing, or is too large for any payment (999999999999999) still gets the duplicate answer instead of a parse error. Only a sum that reads and differs is refused, with "ans_code=45&message=Internal error".

"&summa=5.00" must also get the duplicate answer. Sending the exact original pay request again must also return the duplicate answer.

A repeat of an order the core refused is no duplicate. With the core answering 400, the first call gets 45. A second call with summa=abc must also get 45 and must not be turned into a duplicate by the bad sum. The tests should pin that Count() stays "1" (one order row) and core_.count() stays 1 in both the paid and refused scenarios. The shared protocol tests now drive sums through a pay function, so their Eleksnet verdicts probably need a look too.